Note entry in the pattern editor follows the characters a key produces. That only suits a US layout. On AZERTY, QWERTZ and similar layouts, the piano keys land in the wrong places or play the wrong notes. The note keys should follow where a key physically sits, as the US layout has it. Hex digits and every other key should keep following the character, so typing values still reads naturally.

Today EditorKeyDown and EditorKeyUp take a bare virtual key. NoteKeyValue maps that key to a note, and heldNoteKeys is indexed by it, so the note table depends on the character the layout produces. I want the note lookup driven by the key's place instead. So I'll pass a small key struct carrying the virtual key plus a native position code; on X11 and Wayland the view can fill that in from the XKB scan code. NoteTableKey turns it into the key to use for the note table. Navigation and DigitKeyValue keep reading the virtual key, since hex digits should match what's printed. KeyDownAsEdit and the view's key handlers have to pass the struct through. Tests and other callers that only know a virtual key get inline int overloads that build the struct with position 0. A position of 0 should mean "fall back to the character", which is right for a US keyboard, and probably for Windows and macOS too, where the view reports 0 for now.

The release path must index heldNoteKeys through the same NoteTableKey as the press. Otherwise a key whose character differs from its place would leave a note stuck. Tests should pin three things. First, a non-zero place code chooses the note whatever the virtual key says. Second, a zero place falls back to the virtual key. Third, key-up releases the note started by key-down for the same struct, while digit entry in hex fields still follows the character.